The job conversion code is harder to read than it should be. An include sits out of alphabetical order. The early exit in ConvertForJob tests `options.safe` twice on one dense line to choose between the safe and the plain conversion. The hazard assignment wraps awkwardly. I want this tidied so the branches read plainly, with no change at all to how any job is converted.

Today ConvertForJob returns early when `options.safe || !warnings`. It then picks ConvertSafely or Convert with a second test of `options.safe` inside a ternary. The combined condition hides the real rule: safe mode always goes through ConvertSafely, and otherwise a job with no warnings takes plain Convert. I'll split it into two sequential ifs. The safe check comes first, so a job that is safe and has warnings off still lands in ConvertSafely, exactly as before. Only non-safe jobs with warnings go on to the label future and the ConversionHazards call. Splitting is clearer than keeping one guard with a nested ternary, and it drops the duplicated test.

The rest is layout. The `linestore/line_store.h` include moves after `hazards/check.h` to restore alphabetical order. The `labels.valid()` ternary gets broken before `?` and `:` so each ConversionHazards call sits on its own line. In Convert, the one-line `if (options.collect_hazards)` inside the RunGuarded lambda gets braces to match. None of this should change behaviour, so the existing tests should pass untouched. A useful test pins that a safe job with warnings disabled still goes through ConvertSafely, and that a non-safe job without warnings returns Convert's result unchanged.